The test sources do not build cleanly with the stricter warning settings we want. Wherever a gtest assertion such as EXPECT_EQ, EXPECT_NE, EXPECT_TRUE or ASSERT_NE is the bare body of an unbraced `if`, the compiler reports an ambiguous or dangling `else` from inside the macro. In the bar-activation tests this happens in the deactivation and system-command cases, and the same pattern runs through many other test files. We want those warnings gone so they can be treated as errors, and every test must check exactly what it checks now.

In the BarActivation tests, several guarded checks are written as a one-line `if` with the assertion as its whole body. Examples are the `OpenFileMenu()` check when not customizing, the `MenuOpen()` comparison against `c.MenuStays`, and the SC_CLOSE checks on the menu and on the form staying visible. The gtest assertion macros probably expand to their own if/else construct, so a compiler that looks for dangling `else` sees an `else` that could pair with the outer `if`. The code behaves correctly. The warning is about how it reads, and it blocks a warnings-as-errors build.

The fix that changes the least is to put braces around the body of each such `if`. Short one-liners can stay on one line inside the braces. Multi-line cases elsewhere get a closing brace on their own line. I could turn the condition into part of the assertion instead, for example by asserting an implication, but that would change the failure messages and lose the streamed context such as the `<<` explanations. Braces keep every message, the `SCOPED_TRACE`, and the short-circuit behaviour, so ASSERT_NE still returns early only when its guard holds. An `if` whose body is a plain statement and not an assertion, such as `ShowCustomizingForm` or `ShowWindow`, is not affected, so it stays as it is.

The same pattern appears in many other test files and should be fixed in the same pass, or the build still stops on the first one left over. That includes the loop bodies where a `for` without braces wraps such an `if`. While I'm there, one weak-reference test compares a pointer to a freed object with EXPECT_EQ. On failure that would print the pointer, so a plain truth check is better there. No new test is needed. The build passing with the warning turned on, and the existing tests still passing, is the proof.